Tests that simulate a reader line which delays or repeats its replies configure the simulator only after the link has connected. The link learns how the line behaves each time it opens, so these tests run at real time. Tests should be able to set the reader's line behaviour before the link first hears it, so they can run at the scaled test times.

Today the fixture's Connect builds the CSimulatedReader, registers it on kPort and calls Reconnect at once. A test can only call SetLatency or SetRepeatReplies on the reader afterwards. The link learns the line's behaviour when it opens, so a repeating line set up late goes unnoticed. That is probably why tests such as RepeatedReplies fall back on UseRealTime and tell copies from answers by their timing. I will give Connect an optional std::function<void(CSimulatedReader&)> argument that runs after registration and before Reconnect. It defaults to nullptr, so existing callers keep working. A lambda fits better than extra latency and gap parameters, because each test configures different things.

ConnectPlain in the plain-reader fixture needs the same hook. The RepeatedReplies and plain-list tests should then move their setup into the callback and drop UseRealTime. They should still show each tag once and give each command its own reply at the scaled times. Any other test that depends on late setup still needs a look.